The soak run always plays the built-in MIDI chime as the route sound. You can choose the minutes and the step sound on the command line, but not this one, so you cannot soak a different route file without editing the source. Also, the display is first cleared and restored fairly late in the run. Any one-time cost from that first round trip can then land inside the measured window and look like growth. I want the route sound to be an optional third argument. I also want the first display round trip to happen within the first minute.

Today main reads the minutes from the first argument and the step sound from the second. It then sets txtSelectSound slot 0 to the fixed chime1.mid under Q47_SAMPLES. I'll read an optional third argument the same way as the second and fall back to that same chime when it is absent, so existing invocations behave as before. The usage comment at the top needs updating to list the third argument and its default. Putting the route sound in a positional argument matches how the step sound is already passed. Options parsing would be heavier than this tool needs. bench/soak.sh probably needs a look to see whether it should forward the new argument.

The other problem is in tick. ticks_ is incremented before the test, so ticks_ % 97 == 0 first fires at tick 97. The growth check compares the median of the last minute's samples against the median of the second minute's. If the first Check1 off-and-on lands after the first minute, whatever it allocates once (caches, fonts, buffers) can show up as growth. Comparing against 20 keeps the period at 97 and only shifts the phase. I'm relying on the intent stated in the new comment that tick 20 falls within the first minute. That depends on the tick interval, which I should confirm. A test should check that a run with no arguments still uses chime1.mid, and that a third argument reaches slot 0. It should also check that the first display toggle comes before any sample that feeds the baseline median.